The main window decides its own pages. Each page's class name, constructor argument, icon, button, click handler, startup-built flag, hidden flag and navigation row sits in a separate hand-kept list inside the window, and some pages are built through special cases. Adding, moving or hiding a page means editing all of these lists in step. Tests must also register page factories before they can open the window. I want whoever creates the main window to pass in a single description of its pages. The window should build its buttons, icons, lazy pages and navigation from that description. A bad or missing entry should be reported, not crash the window.

Right now the window carries a kPages array indexed by InfoCenterMgr::Page, holding a class name, argument and icon. buildPage has a switch that news up the settings, three log pages and the talk record page directly, and hands every other page to KyPageFactory by class name. pageButton builds a fixed array of ui buttons. connectButtons pairs each button with one of twenty show slots. kNavigation holds a member pointer per row to the slot of that row's first page. The constructor hard-codes which seven pages are built eagerly, and a brace list hard-codes which six buttons are hidden. That makes six parallel descriptions of the same twenty pages. The window also has to include every special-cased page header. Callers, the tests included, have to register the page factories beforehand.

The cause is that the page set is implicit in the window's code. My plan is to have the constructor take a vector of page specs. Each spec has an id, a create function taking a parent, a pointer-to-member into the generated ui struct for its button, an icon, eager and shown flags, and a navigation row. The window copies these into m_specs, indexed by id. Every former list then becomes a loop over m_specs: icons, hidden buttons, eager building, button connections, and the first page of a navigation row. I considered keeping the KyPageFactory string lookup and just moving the names out. But that still leaves the special cases and the registration step. A create callback removes both, and a member pointer for the button lets the caller name the button without the window keeping its own array. showPage becomes public and the per-page show slots go. Clicks connect to a lambda that calls showPage with the spec's id, and outside code that drove the old slots will need to call showPage instead.

The edge cases are mostly about a table the window can't trust. In takePages I drop any entry whose id is out of range, that repeats an id already filled, or that lacks a create function or a button, and I print a line to stderr for each one. After that I report every page that has no entry. showPage returns early for a page with no create function, so clicking or navigating to it does nothing instead of calling an empty function. pageButton and setPageIcons skip entries without a button. The settings page may now be missing, so I find it with qobject_cast and only read its title and connect sendTitleString when it exists. The stack adds whatever eager pages were built, in page order.

takePages has to run before ui.setupUi, but it only copies specs, and the member pointers are resolved later against ui, so the order is fine. buildPage now passes ui.centralWidget as the parent for every page, where before only the talk record page got one. Eager pages are then added to the stacked widget, which should take them over as its children. How ensurePage parents lazy pages still needs a look.

For changePage, I look through m_specs for the first spec with a create function whose row matches, and show that page. The "first" here follows page order, not the order of the caller's vector. I need to check that the table lists each row's intended first page lowest: task, player, media, user log, talk record. The header also needs KyPageSpec.h, the vector include, the m_specs member, and the new constructor signature. Every construction site has to pass a table.

Tests should construct the window with the project's page table and no factory registration. They should check that the eager pages appear in order with the expected classes. For every page they should check that its button sits on its navigation row's panel, is shown or hidden as the table says, and brings up a page of the right class. Navigation rows should still land on their first page. A helper that used slot pointers should switch to showPage.